When gh is asked whether a branch has an open pull request, its state, or the current PR number, and it runs but fails (not signed in, no network), qn should stop and report the command and gh's own error instead of carrying on as if there were no answer. Opening a draft pull request is the exception: it should still try to create the draft.

Today find_open_pr passes open_pr_of_branch through started(), as plan_next and plan_abandon do for their gh questions. I am switching all of these to answered(), which turns any failure into CommandFailed, naming the program, its subcommand and what it said, or into Io when the program could not run. What started() did with a gh that ran and failed needs a look, but probably it did not end the workflow. The catch is open_draft_pr, which calls find_open_pr. With answered(), a gh that cannot tell would now abort the draft.

So open_draft_pr asks current_branch and open_pr_of_branch itself. It returns Io only when gh never ran (!error().ran()), skips creation when an open PR is found, and otherwise goes on to pr_create_draft. Running creation anyway is fine because gh refuses a second pull request for the same branch, and a refusal leaves the branch without a draft. I keep "not on a branch" as before. Tests should pin down that a failing gh query ends find_open_pr with a CommandFailed error, that a draft is still attempted when the lookup ran but failed, and that nothing is created when an open PR exists.